A few statements in the source decoding code do not match the project's formatter output. They are the issue-reporting calls in decodeSource and findInvalidCp932. Running the formatter rewraps them, which adds noise to every later change. The file should match the formatter's layout, and its behaviour and messages should stay exactly as they are.

Two statements in this file are wrapped by hand. In decodeSource, the push of the "is not UTF-8" issue breaks after the column argument. In findInvalidCp932, the push of the "are neither UTF-8 nor code page 932" issue breaks before the concatenated message. The formatter prefers to break right after the opening parenthesis and start the braced initializer on the next line. So the file does not pass a format check, and anyone who formats it gets unrelated churn.

The fix is to take the formatter's layout for those two calls and change nothing else. The braced initializers keep the same line, column and message values, and the text of both messages stays word for word the same. Other files are probably being reformatted alongside this one in the same way. The checks that matter are that the build still succeeds, that existing tests of the decoding diagnostics pass unchanged, and that the format check comes back clean.